Goods can now be sold or bought in more than one unit, for example by the bottle and by the box of twelve. Before posting, a bill's line checks still treat every quantity as if it were in the goods' base unit. A line of two boxes is compared against stock as "2", although stock is kept in base units. This lets transfers and sales pass or fail wrongly. The pre-post validation should convert each line's quantity into base units before checking it against stock, and should refuse cleanly when that conversion cannot be made.

Right now ValidateLines walks m_lines. For non-price bills it parses each line's quantity as a whole number and, when checksStock holds, compares that raw number with the warehouse stock, or defers it for transfers. Stock is counted in base units, so once a line carries a larger unit such as a box, the raw quantity is the wrong figure. The posting side already separates the line quantity from a base quantity, so validation has to agree with it or the two will disagree about shortages.

My plan is to resolve every line's base-unit factor once, up front, through the same store connection the stock reader already manages. That needs a small Connected helper shared by Stock and the new Factors call, so the connection logic is not duplicated. Doing the lookup once for all lines is better than querying per line inside the loop. If the lookup fails, a message has already been shown, so ValidateLines just returns false. Price bills carry no quantities and need no store access, so they keep the default factor of 1. An empty bill skips the lookup too. The loop changes to index-based so each line can pick up its own factor. After the quantity is parsed, BaseQuantityOf converts it, and that call presumably refuses when the multiplication overflows. Only the converted figure goes on to the stock or transfer checks.

A test should check several things. A bill mixing box and piece lines validates and posts in base units. A box quantity that exceeds stock only in base units is refused. An oversized quantity times its factor is refused rather than wrapping.